The syndicate editor writes straight into the apuestas.dat file it is given. Any other view showing syndicates does not learn that a syndicate was added or changed. Saves from the editor should go through whatever owns the syndicates in the program, so every view stays current. Tests should still be able to give the editor a plain file.

Today Edicion holds a mutable ArchivoPenas reference. It calls archivo_.escribe in two places: in escribe() when editing an existing record, and in graba() when appending at archivo_.proximapena(). Nothing between the editor and the file hears about those writes. Because of that, the session that owns apuestas.dat can't update its own state or notify other views.

I'll put a small abstract interface in front of the file. It has two pure virtual members. penas() gives read-only access to the ArchivoPenas, and guardaPena(registro, pena) returns an Escritura. In the program this is probably implemented by the session.

Edicion keeps a const ArchivoPenas reference, taken from penas() in the constructor, for every read. Both writes then go through guardaPena. Readers stay untouched, and the editor can no longer write to the file behind the session's back.

Appending still uses proximapena() as the record number, and failure handling is unchanged: a write that is not Hecha leaves the input in place.

The tests need a small adapter that forwards guardaPena to archivo.escribe. With it, the existing behaviour tests can run against a real temporary file, unchanged apart from construction.